The astcenc peer tests skip silently when astcenc is missing, so a broken or incomplete environment looks like a passing run. The setup script is supposed to install every peer tool, so a missing tool should be reported as a failure that points at that script. These tests also still route file writes through a fallback that calls the container writers directly whenever SaveFile reports failure. That fallback hides whether SaveFile can write KTX and .astc files itself. The tests should save through SaveFile alone and fail if it cannot.

The fixture's SetUp currently calls GTEST_SKIP when HaveAstcenc() is false. A machine without astcenc therefore reports the ASTCPeer cases as skipped rather than as problems. Our setup script is meant to install every peer, so a missing astcenc means the environment is wrong, and I want the run to go red. I'll change the skip to FAIL() with a message that names scripts/setup.sh and keeps the kAstcenc name. In the other peer fixtures I'm changing, the failure text starts with the same "scripts/setup.sh installs every peer: " prefix, so the output reads consistently across suites.

The file also defines a local WriteFile helper. Its comment says it exists "while SaveFile cannot write the container yet." It tries t.SaveFile(path) first. If that returns false, it opens an ofstream and calls WriteKTX1File or WriteASTCFile, chosen by a bool argument. The consequence is that a SaveFile regression for .ktx or .astc paths would never fail these tests, because the direct writer quietly covers for it. I'm treating SaveFile as able to write both containers now; the library comparison test I'm touching will assert that WriteKTX1File succeeds instead of skipping when it fails. So I'll delete the helper and call fixture.SaveFile(input) and blocks.SaveFile(astc) directly inside ASSERT_TRUE. The extension on the path ("_in.ktx", "_ours.astc") then has to steer SaveFile to the right container. Before, the explicit ktx flag picked the writer. I should check that SaveFile maps those extensions as I expect.

I'm not keeping the helper with the fallback removed. A wrapper around a single call adds nothing, and calling SaveFile directly makes clear what is under test. Once the helper is gone, the <fstream> include may no longer be needed in this file. I'll check whether anything else still uses it before removing it.

After the change, the tests pin down a few things. SaveFile must produce a KTX file that astcenc accepts as encoder input. It must produce a .astc file that astcenc decodes to the same pixels as our Decode. The comparisons against astcenc's own blocks stay as they are. On a machine without astcenc, every case in the fixture should fail at SetUp.